Saving a large EIS dataset to the XML format is slow and uses a lot of memory. The CSV text of the data table and of each path's wave table grows step by step and gets copied whole more than once. Writing should take memory for the table text once, up front, so that large spectra save in reasonable time and memory.

In EisDataset::serialize, CsvTextWriter is built from the element alone for the data table and for each path's wave table. The writer has no idea how many values are coming, so its std::string keeps reallocating and copying as appendValue fills it. The writer now takes an optional count of values to come and reserves memory for them up to the split. I only need to pass that count here. For the data table it is rowCount times table.tracks.size(). For the waves it is the sum of the sizes of the path's wave tracks.

I choose the wave range once, either pathsWaves[k] or EMPTY_TRACKWAVE, and bind it to a const reference. Then I can loop over it twice, once to count and once to write, without repeating the ternary. Paths that have no waves give zero, which reserves nothing and is harmless. The writer already caps its reservation at the split estimate. A test should check that the tables written are unchanged, with their content and CDATA pieces the same as before.